The test sources do not follow one layout. Some functions and TESTs put their opening brace on its own line. Short loop and `if` bodies are wrapped onto a second line even when they would fit on one. Closing namespace comments have a single space before them. The window-shadow test file and its neighbours should match the project's configured formatter, so future edits don't produce noisy whitespace churn in review.

The window-shadow test file puts the opening brace of each TEST on a separate line, as in ColoursAndRings and FollowsTheWindow. The inner loop in ColoursAndRings splits its single ASSERT_EQ body onto its own line, and the file ends with a namespace-closing comment that has only one space before it. The other test files, covering logging, the file-manager bus, the fake desktop, settings and sockets, have the same habits. This is probably the formatter being configured or tightened and the existing code never being run through it. The fix is to reformat mechanically rather than pick out lines by hand. That gives attached braces, two spaces before trailing `// namespace` comments, and one-line short loop bodies and `if` bodies without an `else` wherever they fit the column limit.

Nothing about behaviour may change. Every assertion, literal and geometry value stays the same, and only whitespace and line breaks move. One edge case is the loop in ColoursAndRings: only the innermost `for` with its ASSERT_EQ joins onto one line, while the outer `for` keeps its own line. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports no diffs.